The dialog's modal path passes a locally defined magic number for the foreground-lock-timeout setting instead of the standard name. The platform layer also rejects that action and its getter. The dialog should call the platform with the real constant, and the platform should store the value and report it back.

Today the dialog's source file defines its own kSpiSetForegroundLockTimeout as 0x2001 in an anonymous namespace, and CVuDialogView::DoModal passes it to SystemParametersInfoW before showing the window. The platform's SystemParametersInfoW only recognizes SPI_GETWORKAREA and fails everything else with ERROR_INVALID_PARAMETER, so the call does nothing useful. The private constant duplicates a standard name and hides that the action is unsupported. I'll drop the local constant and use SPI_SETFOREGROUNDLOCKTIMEOUT. The remaining kSwp and kWs constants stay as they are.

In the platform, I'll turn the if into a switch. I'll keep a per-process atomic timeout that starts at Windows' default of 200000. The set action takes its value from the pointer itself, not through it, so a null pointer means zero and must succeed. The get action writes a DWORD and fails on null. Tests should pin down that setting zero reads back 0, setting 200000 through the pointer reads back 200000, and a get with a null pointer fails.